This benchmark source, along with several test and support files, does not match what the project's formatter produces. Many lines run well past the column limit the rest of the code follows, such as the lambdas that build the hostile-page cases, the nth-child selector in ParseAndQueryAll, and the benchmark registrations in main. Running the formatter over these files therefore creates unrelated churn in later changes, and any format check flags them. The files should be brought into line with the formatter's output with no change in behaviour: the same pages are generated, the same selectors are queried, and the same benchmarks are registered under the same names.

The file builds a map of named cases. Each case is a lambda that produces an HTML page aimed at one of the parser bounds: the 250 000-row kjtable, runs of empty elements, deep div nesting closed by paragraphs, tags carrying kMaxHtmlAttributes attributes, comments, text runs and entities. The sizes are derived from kMaxHtmlTreeBytes and the per-node byte costs. ParseAndQueryAll walks lottery codes 101 to 106 and builds a nth-child selector for each. main registers GumboParseOnly, DrawTableRow and one ParseAndQueryAll benchmark per case. None of that logic is wrong. The problem is purely layout: several one-line lambdas and call chains are far wider than the rest of the project. That width is probably left over from code written before the formatter settings applied, or at a wider limit.

I want the formatter to do this work instead of wrapping by hand. Hand-wrapping would produce yet another layout that the next formatter run rewrites, which defeats the purpose. So I run the formatter over this file and over the other files that have the same drift. Those are the hostile-server and HTML-shape tests, the page-building benchmark, the GUI trend test, the draws-home support header, and the header that declares rg_HtmlShape. Doing them together means one formatting-only change touches every affected file, and later functional changes stay clean.

The formatter's choices are worth checking rather than accepting blindly. Where a lambda body no longer fits on one line, it moves to its own block under the case name. Long concatenations break after a plus operator, and the selector string splits between its fragments without altering any literal. String literals themselves are never split, so one long literal in the page-building benchmark stays over width. That is expected, and I should not try to fix it by breaking the literal by hand. In two test files the support headers move into alphabetical order among the other project includes. That is also the formatter's doing. It should be harmless, since those headers are probably self-contained, but it is worth a build to confirm that include order does not hide a missing dependency.

I have to be careful that nothing semantic moves. The expressions must be token-for-token identical. The arithmetic for each repeat count must keep its parentheses and its subtractions (the minus 10, minus 1 and minus kMaxHtmlDepth terms). The benchmark names must stay as they are, so stored results remain comparable. The unit set on each registration must stay attached to the same registration after the chain is split. In WithinBounds, the four conditions joined by && keep their order and only wrap. The trailing comments in rg_HtmlShape only realign.

No behaviour should change, so I do not need a new test. The checks are that everything still compiles and the existing HtmlShape, HostileServer and DrawTableHostile tests still pass. The benchmarks should register under the same names. Most usefully, a formatter check in dry-run mode over these files should then report nothing. That is what stops the drift from creeping back, and it is probably worth wiring into the build or CI if it is not there already.

This also keeps review easy. Because the change is mechanical, a reviewer can confirm that the same whitespace-insensitive token stream exists before and after. Any real edit mixed in would stand out, so I keep this change free of anything else.